When someone logs in, a wrong account name is rejected noticeably faster than a wrong password for a real account, because only the second case does the expensive password hash check. From the time taken alone, a caller can tell whether an account name exists. Both failures should take about the same time, and both should still give the same "Not a valid account name or password." error.

Today `CheckAccount` steps through the rows and skips any row whose user is null, whose hash is null, or that fails `SameUser`. Only when a row matches does it call `sodium_init` and `crypto_pwhash_str_verify`. So a name that matches no row never pays for a hash check. That costly call is exactly what makes the two failures distinguishable by time. I plan to call `sodium_init` once before the loop and put the verify call into a small lambda. While scanning, I keep the first non-null hash I see. If there were rows but no user matched, I verify the given password against that kept hash and throw away the result.

I use a hash that is really stored, rather than a fixed dummy string in the code. That way the extra check runs with the same cost settings as real accounts, and there is no constant to keep in step when those settings change. If every hash is null, there is nothing to check against and the extra step is skipped. A matched user with a wrong password must not also trigger the extra check, which the `userFound` flag ensures. Timing is hard to test reliably. Tests should confirm that an unknown name and a wrong password both throw the identical message, and that a correct login still succeeds.